The table of 10- and 16-bit QuickTime pixel layouts (v210, v410, r210, R10k, AVrp, b48r, b64a, b16g) carries its own plane count and a half-chroma flag, not the codec's plane layout. A comment already marks this as a stopgap until the codec knows the deep layouts. Now that it does, each deep layout should name its codec plane layout and sample bits directly. Other code needs those two facts for a pixel format, not only a computed shape. Plane widths should come from the codec's own rules and not be worked out a second time here.

Today each entry of `deep_planes` holds a data format, a plane count, a `half_chroma` flag, the sample bits and the two converters. `deep_shape` looks the format up with `find_deep` and builds a `PlaneShape` by hand. It sets `count` and `height`, sets `bits`, and sets each plane's width to the full width. The exception is that with `half_chroma` set, every plane past the first gets `(width + 1) / 2`. An unknown format, or a width or height of zero or below, returns an empty shape. This duplicates what `codec/planes.h` already says about plane layouts, and the old comment asks for exactly this merge.

I will replace `count` and `half_chroma` with a `PlaneLayout`: v210 is yuv422, v410 is yuv444, the three 10-bit RGB forms and b48r are gbr444, b64a is gbra444 and b16g is grey. The comment should say what that means. Y'CbCr stays in stored order, RGB goes as G, B, R and then alpha, and grey is one plane. That ordering has to agree with what the existing `to_planes`/`to_rows` template arguments already produce. I am not changing those, so the mapping must describe them and not redefine them.

The other side needs the layout and the bits themselves. The stream table is gaining a `bits` field and null row converters meaning "use planes_to_deep". So I am adding `deep_layout`, which returns a small `DeepLayout`. It holds the `PlaneLayout` and the bits, and bits 0 means the format uses 8-bit samples. I am using a struct with defaults, grey and 0, rather than an optional, so the header stays simple and a caller only checks `bits`.

`deep_shape` then becomes a thin wrapper. It asks `deep_layout`, and when bits is nonzero it calls `plane_shape(layout, width, height, bits)`; otherwise it returns an empty `PlaneShape`. One edge case needs a look. The old code returned an empty shape itself for nonpositive width or height. Now that guard depends on `plane_shape`, and I need to check that it does the same, or the header's promise of "count 0" changes meaning. The 4:2:2 chroma width must also stay rounded up for odd widths, as `(width + 1) / 2` did. I should confirm `plane_shape` rounds the same way for yuv422. Otherwise v210 pictures of odd width would get a different buffer shape.

Beyond this file, the header gains the `DeepLayout` declaration, and the stream table's deep entries should get their bits from the same place. The best source is probably a call to `deep_layout`, not a second hard-coded list. Callers of `deep_shape` should not need changes if the results match.

A test should check, for each of the eight formats, that `deep_layout` gives the expected layout and bits. It should check that an 8-bit format gives bits 0. It should also check that `deep_shape` gives the old results: the count (3, 1, or 4 for b64a), full widths for the 4:4:4 and RGB forms, and `(width + 1) / 2` chroma for v210 at both even and odd widths. Zero and negative dimensions should give an empty shape. A round trip through `deep_to_planes` and back for each format would show that the plane order still matches the layouts now named.